In the contact search dialog, a search that finds nothing shows the "none found" message box but leaves the result list and the hit count from the previous search on screen. The user then sees stale rows and a count that do not match the search text. After a search with no match, the list and the count should both be empty. An empty input should still be refused without searching, so the earlier result stays.

The test for the search dialog opened from the contacts window first searches "Sch" in "Alle", which leaves one hit (row 2) and a count label of "1". An empty input then raises the input-error box. A search for "Zzz" raises the "none found" box titled "Torvana". Today the test asserts that after that miss the list still holds row 2 and lblGefDS still reads "1". That is the behaviour I want to drop: a miss should clear the grid and blank the count label. A refused empty input must not reach the search at all, so the earlier result should survive it. I will pin that down right after the input-error box, by checking that the set is still {2} and the label still "1".

In the search handler, the no-match branch probably returns before the grid and label are updated. It needs to empty both, either before or alongside showing the message. The empty-input check must stay ahead of that, so it does not clear anything. I rename the test so it describes the new outcome. It expects an empty set and an empty label string after "Zzz", not "0", and I should check that the handler leaves the label empty rather than writing a zero.